The OS-facing headers for stack capture and crash handling sit directly under platform/, next to code that is not OS-specific. That makes the layering hard to see. They should be grouped under an OS subdirectory, and every file that includes them should keep building.

This file names each walk and logs one line per frame, and it relies on the OS layer to capture each walk while the thread stands still. It pulls that layer in through platform/crash.h and platform/stack.h. Once those headers live under platform/os/, both includes have to follow them. The header comment that points readers to the OS layer names the same paths, so it gets the new ones too and does not go stale. I move the headers outright instead of leaving forwarding headers at the old paths. Forwarding headers would keep two names for one thing and hide the layering the move is meant to show.

Nothing in the logging or hang-report logic changes. Other includers of these headers elsewhere in the project probably need the same edit, and I still need to check. The test is simply that the whole project builds with no reference to the old paths left.